The account sync code reports its failures as plain strings in its own result type, while the record stores, the key store and the rest of the core report a structured error. Every place where the two meet has to flatten the structured error into text and re-wrap it, so the kind of failure is lost and the glue code grows boilerplate. Sync, sign-in and the sync-list readers should report failures in the project's common result and error form. Messages should stay unchanged, and callers should be able to pass errors through untouched.

Right now get_list, put_list, push, sync_collection_step and the collection lambdas all traffic in AccountResult<T>, whose error is a std::string. The sync-list reader returns those strings too: refusal_text for a non-2xx status, too_many_entries, "bad server response: ..." and malformed(name, description), which builds "server returned malformed <name>: <description>". Meanwhile store.list(), the record writers, load_synced_keys, replace_synced_keys and record_synced_key_ids already return structured errors. The cost is plain in record_collection and keys_collection. Each pull and local_values lambda checks the result, calls error().to_string() and wraps it in std::unexpected, and the pull path then returns an empty success. That is several lines of conversion per call, and the error category is thrown away.

My plan is to use Result<T> with CoreError throughout this layer. I'll convert the string-producing sources at the point where they fail. refusal_text, the too-many check and the invalid-JSON case become CoreError::account(...). The parse failure goes through a bad_server_response helper. The JSON dump exception in put_list becomes fail(CoreError::account(e.what())). malformed itself should return a CoreError, because its main callers hand it straight to fail(). too_many_entries still has to be a string, since it also feeds get.too_large_text on the request, so it takes malformed(...).to_string(). That keeps the text byte-for-byte the same.

I could have kept AccountResult and added a to_string adapter at each boundary, but that is the boilerplate I want gone. Switching the sync layer to the shared type lets the lambdas simply return write(file, *records) or replace_synced_keys(...). local_values becomes to_values(CORVANE_TRY(store.list())). For that I need to include util/try.h here and in the keys file. The kept lambda can drop its explicit return type once record_synced_key_ids already yields Result<void>. I have to make sure that holds, because Collection::kept presumably expects that exact type.

Some edge cases. Forwarding lines like `if (!reply) return done(std::unexpected(reply.error()))` carry on unchanged once every callback signature switches together, which is why send_account_request, post_json, register_device and sign_in all have to move to Result at the same time. I'll need to look at any other callers of malformed or too_many_entries, for example UI code or tests that compare strings, since malformed's return type changes. The token-length rejection in sign_in has to keep "server returned malformed token" word for word. In pull_keys the malformed("keys", "invalid key id: " + id) message stays the same.

The hunks I'm working in are get_list, put_list, push, sync_collection_step, record_collection, the sync-list reader and its header, the keys collection and the login flow. Whatever consumes these results further up probably needs its signatures updated too, and I'll grep for the remaining AccountResult uses before I decide whether the alias can go.

Tests should pin down the error text for each path. A non-2xx status gives refusal_text. An oversized pulled list gives "server returned malformed <name>: too many entries". An unparsable body gives the bad-server-response text, and a missing array gives "bad server response: invalid JSON". An invalid key id gives the malformed keys message. Tests should also check that store failures reached through pull and local_values now come through with their original error and not a restringified account error. On the success side, a write success should still return an empty Result<void>.